The desktop app builds its open and save file dialogs in two separate places: the general file dialogs and the chart dialogs. The copies have drifted apart. When a chart dialog is given a folder as its start location, it opens that folder's parent and preselects the folder's name instead of opening inside it. I want one shared way to ask for files so that every dialog opens at its start location in the same way. It should still let each caller decide whether saving asks before replacing a file, and it should allow picking several files when opening.

Today QtFileDialogs::Run and QtChartDialogs::Run each build their own QFileDialog. The only thing they share is GiveRoom, which sets the detailed view and the 960 by 580 size. The rest is copied, and the copies differ. The general Run checks whether the start path is a directory and opens inside it; otherwise it opens the file's folder with the file selected. The chart Run always calls setDirectory on absolutePath and selectFile on fileName, so a folder start path lands one level up. The general Run sets DontConfirmOverwrite when saving because its callers ask about replacing on their own. The chart Run leaves Qt's confirmation in place. Neither one can choose more than one file.

I'll replace GiveRoom with one free function that takes the parent and a small description of the request: title, start path, filter, save flag, default suffix, whether to confirm an overwrite, and whether several files may be chosen. It returns the selected files, or an empty list on cancel. I could instead make the chart code call QtFileDialogs::Run, but that returns a single optional path and always suppresses the overwrite prompt, so the chart dialogs would silently lose their confirmation. Designated initializers with defaults let each caller name only what differs from the common case. The general Run passes confirmOverwrite false and keeps a comment saying that the replace question belongs to its caller. The chart Run relies on the default of true, which keeps its current prompt.

There are some edge cases. The suffix is now applied only when saving. The chart code used to set it on open dialogs too whenever it was non-empty, which probably changed nothing useful there. Passing an empty suffix is probably the same as setting none, but that needs a check. The multi-file mode only applies when not saving, because save always uses AnyFile. On cancel both callers still return nothing: nullopt in one, an empty string in the other.

The header loses its QFileDialog forward declaration and now needs QStringList and string, and the chart dialogs file can drop its QFileDialog and QFileInfo includes. A test should check three things: a folder start path opens inside that folder for both kinds of dialog, save dialogs confirm an overwrite only when asked to, and a cancelled dialog gives an empty result.